When a drive flashes in mode 7 or activates in mode 0Eh, the run sends the activating command a second time if the first send fails. Today only a first answer that may mean the drive took the command outlasts a failed second send. A plain refusal, such as an image rejected (26h/00h) or a damaged information unit (47h/03h), is overwritten by whatever the second send answers. A lost or reset second send can then leave the run waiting for a reboot that will never bring the new firmware.

A refusal from a drive that processed the command should stand. A refused second 0Fh while the old revision reads back should mean that no image is pending. In both cases the run should end flashed if the read-back finds the new revision, and otherwise fail or move to the next mode, never wait for the reboot. A UNIT ATTENTION or NOT READY answer means the command was never processed, so the second send's answer should still decide. The fault-matrix test must cover all of this.

Today the routed send marks an activating command with a single yes/no hook, `setAnswerStands`, fed by `mayHaveActivated`. A first answer that may mean "taken" stands against a failed second send, and every other first answer gives way to the second. Here the first answer can be CHECK CONDITION with ILLEGAL REQUEST 26h/00h, and the second can be a controller time-out or a 29h/04h reset. The outcome then takes the second answer, which reads as "may have activated", and the run ends pending a reboot even though the drive said no. For 0Fh the same gap shows up another way. A drive that aborts the activation may drop its image, so the second 0Fh is refused because nothing is pending.

A boolean cannot tell "taken" from "refused", so I am replacing it with a three-way reading: MayHaveTaken, Refused and NotProcessed. Both sends' readings are kept on the command. Under SAM, a CHECK CONDITION is proof that the device server processed the command, except for UNIT ATTENTION and NOT READY, so those two read as NotProcessed. Any other CHECK CONDITION that is not a possibly lost completion reads as Refused. The write-buffer outcome carries a flag for each send's refusal. `mayActivateOnReboot` takes the whole outcome so it can refuse to wait when any send was refused. Widening the existing predicate instead would fold "refused" into "stands" and blur the reboot decision, so I prefer the separate reading.

The test harness needs more than one CHECK CONDITION per row, because the interesting cases pair a first answer with a different second one. The row's single entry becomes a vector of entries. The old rows keep their meaning, wrapped in braces or given as an empty vector. The simulated device already honours `count`. I am adding an `after` key that lets that many matching sends through before the entry fires. This lets a persistent 26h/00h skip the second send, so the controller time-out handles that send, and still reject the repeated mode-7 attempt that the SPC-4 drive's listing causes. A new row field sets `faults.activationCheckConditions` for 0Fh activations that the drive aborts while dropping its image. While in that block, I am spelling the mode-7 refusal's sense key as `kIllegalRequest` instead of 0x05.

The new rows should pin down six cases:
- A 26h/00h refusal followed by a lost or reset second send ends failed on QJD1 and does not wait.
- A 47h/03h first answer whose second send was taken and then reset, or whose second send came back good, ends flashed on QJD9. A refused first send whose second may have been taken must still trust the read-back.
- An aborted 0Fh with the image dropped, followed by a refused second 0Fh, ends failed.
- A refused 0Fh with a reset second send also ends failed and does not wait. The simulated drive in that row still boots QJD9, but the run cannot know that the image survived the refusal.
- A UNIT ATTENTION 29h/00h first answer followed by a persistent reset leaves the reset as the command's answer. That case should keep the pending-reboot end, probably code 101 with the wait flag set, as the old reset-always rows have.
- Behind the HBA there is only one send. A rejected image fails there, but an aborted 0Fh with no second answer still waits for the reboot.

Among the edge cases, the "did not take, once" rows must not move, because a 29h/04h first answer is still MayHaveTaken. Commands that do not activate keep their old path, where `mayHaveActivated` is set only on failure from the single answer. I also need to check that the simulator saves `after` so a resumed run keeps the remaining pass count. The `passLeft` decrement must come only after the CDB prefix matches, so the skips count only the command it targets.

The row indices keep running from 980, so the new rows extend the numbering after the existing ones. I need to check that those numbers do not collide with indices used elsewhere in the fault matrix.